In the rich-text box, text that enters a run of the "Symbol" (Greek) face is remapped so that Latin letters become their Greek counterparts. Kana, kanji and Hangul typed, committed by an input method or pasted after a Greek letter also land in that run. The face has no code for them, so they are stored and drawn as unrelated characters. Such text should stay out of the Greek run, as it came, in the text's starting face. Giving a selection the Greek face should also leave these characters in their own face.

Right now the free function AsShownIn looks at the face of the format the text will take. If that face is Symbol, every character from 0x20 to 0xFF that has no Symbol code becomes the Symbol character of that byte. Everything else passes through unchanged but still takes the Symbol format. A Japanese or Korean character therefore sits in a Symbol run, and the stored RTF and the other surfaces show it as the characters of its code page 932 bytes. Swapping those characters one by one for something else cannot work, because the face simply has no code for them. The only faithful choice is to keep the whole inserted text as it came and move it out of the Symbol face. Splitting one insertion between two formats would make a typed "x 漢字" half Greek, which surprises the user.

So I am replacing AsShownIn with a member, Entering, that returns both the text and the format. It maps first, and if every mapped character shows in Symbol (controls, line and paragraph separators, or a character with a Symbol code), it keeps the format. Otherwise it returns the original text with OutsideSymbolFace applied. That helper picks the first non-Symbol face among the table's BaseFont, then the other table fonts, then the box font, and sets the family, face and charset properties. It needs tables_, hence a member. SetSelText and ReplaceSelection switch to it. The Greek toolbar button's selection merge still needs a look so that kana keep their face. Tests should cover committed あ한, a key event typing ア then "b", pasted "x 漢字", and Greek applied to "あa", which should give あα.